The hunt image generator's row test only checks untranslated output. We want it to also run with an active translation and confirm that only the nicknames change while times, results and the header stay untranslated. This guards against regressions where the wrong text gets translated.

Right now the analysis tree test defines its own MarkingTranslator in an anonymous namespace. It is a QTranslator that reports itself as non-empty and wraps every source text in braces. That lets translatedTexts() see which labels go through tr(). I want the image generator's rowTexts test to use the same trick, with plain and translated data rows. Copying the class would duplicate it. So I'm moving it into the shared ReportsTest helper header next to nightFromJson. That header then needs the QTranslator include, and this file no longer needs it. The local class goes away, and translatedTexts() refers to ReportsTest::MarkingTranslator instead.

In rowTexts, I install the translator only for the marked row and remove it right after rendering, so it can't leak into later tests. The test should confirm that only nicknames come out marked ("{…}"). The header area, including the "N/A" text, should still match the plain reference.